Several test fixtures each make their own scratch folder under /tmp with mkdtemp and a hand-made pattern, and each deletes it in its own TearDown. The language-switching test is one of them. That copied setup is easy to get wrong, and a failed assertion can leave folders behind. Each test should get a scratch folder that is created and removed the same way everywhere.

In GestionMultiLangueTest, SetUp runs mkdtemp on "/tmp/kvx-langue-XXXXXX" and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_) after resetting the text overrides and the layout direction. ProgramFile and the other helpers build paths from dir_. The same boilerplate sits in the panelsim, paths, line, atomic and ports tests, so I move it into a shared TempFolder helper. It takes a short name, makes the folder, exposes Path(), and removes the folder when it is destroyed.

Here I declare TempFolder folder_{"langue"} as a member and initialize const std::string dir_ from folder_.Path(). The declaration order matters: folder_ comes before dir_, so it is constructed first. It is also destroyed after the members declared below it, boxes_ and window_, so the folder outlives them. The menu setup stays in SetUp. TearDown keeps only the override and layout resets. If the folder cannot be created, failing at construction would replace the ASSERT_NE, but I still need to check how TempFolder reports that. The existing tests already cover this well enough as long as they pass with no leftover folders.